Several UI test files each carry their own private copy of the mouse-sending, click and drop helpers, and the copies have drifted apart. One drop helper skips processing the events the drop posts, and that copy also does not require a copy action. The tests should share one consistent set of these helpers from the common editor fixture, so every test simulates clicks and drops the same way.

Today each test file defines its own copies of some of SendMouse, Click and Drop in an anonymous namespace. The copies differ. One SendMouse takes no modifiers, and one Click ignores modifiers. One Drop processes posted events after the drop and checks for Qt::CopyAction. Another Drop returns as soon as the drop is accepted and never lets the dialog or panel the drop started settle. A test using that weaker copy can pass on an ignored action, or check state before it exists. I am declaring the helpers once in this fixture header, inside nvuitest, and defining them once in the fixture source. I keep the strictest behaviour: modifiers default to Qt::NoModifier, and Drop calls processEvents and requires a copy action.

The header only needs QEvent and QPoint, plus forward declarations of QMimeData and QWidget. I do not pull in the heavier event headers here. Each test file swaps its local copy for using-declarations of the shared names. The test that used the lenient Drop still needs a look to confirm it holds under the copy-action check.